When an NZB handed over on the command line or by a later start is being added, a note names it on disk. If the program stops midway, the next start can't tell whether that NZB already made it into the saved queue, so it may add it twice or drop it. Each queued NZB's saved record should carry the identity of that note, so a start can match leftover notes against queued NZBs. Records written by older versions must still load.

Right now the snapshot of an NZB record copies the stage of its end, the two texts, the outcome flags and the history file path, and write() streams them as the last group. Nothing ties a queued NZB to the note that named it while it was being added. NzbFiles is getting a strAdditionId, so the snapshot needs the same field. Both constructors, from the NzbFiles and from another snapshot, must copy it, and write() must stream it after the history file. I append it as a new trailing group rather than slipping it into the end group. The reader already takes each trailing group only while the stream isn't at its end. A new readAdditionId guarded by atEnd() keeps older records readable, and they come back with an empty id.

The header needs the member too. Tests should round-trip a real id and confirm it comes back. They should also cut a record right after the end group and check that the history file survives while the id stays empty. Because the cut-record test now sets a history file, the end group it chops has to count that text's bytes.